Test fixture paths are built by pasting NOSTREL_SOURCE_DIR "/tests/data/..." into each test, so the data directory is fixed at compile time and the same prefix is repeated in many files. Tests should find their fixtures in one consistent way, so the data location can change without editing every test.

Right now the SIMA route test reads damaged/route-sima-inf.SIM through a path built at compile time from the NOSTREL_SOURCE_DIR macro and a literal "/tests/data/" prefix. The same pattern is repeated in the colour band, DXF, scanner, tunnel, TIN, contour and elevation tests. Each repetition fixes the data root in place, so moving the tree or running the tests from elsewhere means editing every call. I'll route all of these through one helper in the tests' support directory, TestData, which takes a path relative to the data root and returns a string. Call sites that need a C string call .c_str() on it. When the result goes straight into a call such as ReadRouteSima, the temporary lives until the end of the full expression, so the pointer stays valid.

This file only needs the ../support/test_data.h include and the one call site changed. The relative name stays the same, "damaged/route-sima-inf.SIM". The assertions are unchanged: the read returns 0, every loaded point is finite, and exactly one line is skipped. They should still pass, which shows the helper resolves to the same file as before.